The IPv6 probe test checks PING, TCP, HTTP, FTP, SMTP and POP3 against real servers on ::1 and the unique-local address, comparing each verdict with the matching monitoring plugin. IMAP is missing from it, so nothing shows that the IMAP probe works over IPv6. I would like the test to also run an IMAP probe over IPv6 and check its verdict against check_imap, reaching the server by a name that resolves only to IPv6 addresses. The goal is that a regression in IMAP over IPv6 shows up the same way it already would for the other mail protocols.

Today the test's plugin map pairs TCP, HTTP, FTP, SMTP and POP3 with check_tcp, check_http, check_ftp, check_smtp and check_pop, and the test asserts that each of those plugins is installed. It starts nginx, FTP, POP3 and SMTP fixtures on ::1. Each row of the case table runs our probe and the plugin on the same target and compares both with an expected outcome. IMAP has no plugin mapping, no server fixture and no row, so its IPv6 path is never exercised. The IMAP client now exposes its control socket through controlSocket(), the same way the other clients probably already do, so this is the right point to cover it.

I'll add "IMAP" → "check_imap" to the map and add check_imap to the installed-plugin assertion, so a missing plugin fails loudly and the test doesn't quietly pass without it. I'll start an ImapServerFixture on ::1 with port 0 and fold imap.started() into the startup assertion. While I'm there, I'll put pop3.log() into that assertion's failure message. The old message printed only the http and ftp logs even though pop3 could also fail to start.

For the case itself I'll target v6only.test instead of a literal ::1. The other mail services already cover numeric ::1, and the name with only IPv6 addresses is where resolution plus IPv6 connect can actually go wrong. Both our probe and check_imap should report success. pluginOk branches on whether the ip text contains a colon: a name has none, so check_imap gets the name through the same non-numeric path the plugins already use for names. That path still needs a look to confirm check_imap accepts those arguments.

I won't add a refused-port IMAP row for now. POP3 already covers that shape on ::1, and the point here is an IMAP success over IPv6 by name. What the test must pin down is that our IMAP verdict and check_imap's verdict both come out true for v6only.test at the fixture's port. The file's header comment should also list IMAP among the services probed against real servers.